The density sweep does extra work for nothing. For every candidate chunk inside a particle's own group it builds a per-lane mask to keep the particle from counting itself, and picking that mask costs a branch per candidate vector in the innermost loop. Then the pressure stage adds the very same self term, h^6, back in. Densities should stay as they are, apart from float rounding, but the sweep should count each particle's own term directly, so the hot loop loses the branch and the extra mask work. The documented meaning of the sums should say that the particle itself is included.

Right now `DensityPass` packs each group at [0, n_group) and then its runs, and every particle of the group sweeps the whole packed list. For each chunk it checks `t < n_group` and, for chunks in the group, passes `notSelf(t, own)` to `poly6Term`, which compares an `Iota` against the particle's packed place. Other chunks get `all`. `poly6Term` ANDs that mask with `q > 0`. The result is a ternary in the innermost loop, done once for the single-particle tail and twice for the paired path, plus an Iota, a compare and a `RebindMask` on the group chunks. None of it changes the math: `PressureRange` then adds `self` (h^6, computed by the solver as `h2 * h2 * h2`) to the total before multiplying by `mass_poly6`.

The fix is to let the self lane through. The particle's own coordinates give dx = dy = dz = 0 exactly, so q equals h2 exactly and the term is `Mul(Mul(q,q),q)`. That is the same left-to-right product as the solver's `h2 * h2 * h2`, so the self contribution has the same value. It now lands in the lane accumulator instead of being added after the worker sums. The only difference is summation order, so I expect rounding-level changes, not exact bit equality. With self counted in the sweep, `poly6Term` loses its `valid` parameter, `notSelf` and `all` go away, the `own` locals go, and `self` leaves both `PressureIn` and `PressureRange`. The solver's `PressureIn` initializer must drop the `h2 * h2 * h2` argument so the remaining fields stay in order. The header comments for `densityPass` and `pressureRange` should say "itself included" and no longer mention the added own term.

I could keep the mask and try to make it branch-free, for example by precomputing a notSelf mask per particle. That still does per-lane work on every group chunk to remove a term that is a known constant and gets added right back. Dropping the exclusion is simpler and makes the sweep uniform over the whole list.

Side effects need checking. The self lane now sets `in_a`, so `reach` is marked at the particle's own packed place. A group member that no other group member reaches is now marked when it wasn't before. I still need to look at what `reach` drives downstream and confirm that a self-mark is harmless, or already happens whenever any neighbour within the group exists. Likewise, `share` now picks up h^6 at group positions. The comment says in-group pairs feed only the particle's own sum, so the group part of `share` is probably never scattered to the sums, but I want to confirm that before relying on it.

Padding past `total` is handled as before. Chunks run over it with no mask, just as they did with `all`, so whatever keeps padded lanes out of range still applies. Both the paired loop and the odd-member tail (`i < i1`) lose the exclusion the same way, so odd-sized groups and single-particle groups behave consistently.

A test should pin a lone particle's density to `mass_poly6 * h^6`. It should compare densities against the previous formulation within a small relative tolerance for groups of even size, odd size and size one. It should also check that the forces that depend on `rho`, `inv_rho` and `press` are unchanged within the same tolerance, which would catch any mis-ordered `PressureIn` field.